The setup program calls Windows 10 DPI functions directly. On an older Windows, such as 8.1, it probably cannot start at all, and the user gets no explanation. Setup should start on any Windows and, on a version older than Windows 10 version 1703, end with exit code 1. A normal run should first show the usual error box with the text "Velmo Tulve needs Windows 10 version 1703 or later." A silent run should show nothing and change nothing. This check should take precedence over any command-line error. Tests should cover this under Wine.

Today wWinMain calls SetProcessDpiAwarenessContext, and RunWindow calls GetDpiForSystem. Both are imported straight from user32, which probably keeps the executable from loading on anything before Windows 10. I'll look those functions up at run time in user32 instead, using the existing SystemProc helper, and wrap them as WindowDpi and SetPerMonitorDpiAwareness. WindowDpi returns 0 where a function is missing, and RunWindow already falls back to 96 when it gets 0. The version check uses RtlGetVersion rather than GetVersionExW, because GetVersionExW reports no Windows newer than the manifest names. A constexpr IsSupportedWindowsVersion keeps the comparison testable: 1703 is build 15063, and any major above 10 passes.

The check must come after ReadSetupOptions and not before it. The options only set state and change nothing, and a silent run needs to know it is silent before deciding whether to show a box. It must also come before anything that needs the newer Windows. If the Windows is too old, I overwrite errorText and treat the run as not ready. That way the old-Windows message replaces any option error, and the existing exit path is reused: a box unless silent, then CoUninitialize and return 1.

For tests I need Wine to report another Windows version for a single run. Wine reads a per-program Version under HKCU\Software\Wine\AppDefaults, keyed by file name. So a helper will copy the setup into a temporary folder under a version-specific name, set that key, and delete the key again in its destructor. The window test should show that win81 brings up the error box with the needs-Windows-10 text, even when a bad --dir is also given. The process tests should show that silent installs and silent uninstalls on win81 exit with 1 without a box. They should also show that an explicit win10 copy still installs silently with exit code 0.